When an axis is only a few ulps wide, which zooming in or typing limits can produce (1 to the double after it, 0.3 to 0.1 + 0.2), the linear ticks break down. The same value shows up as a tick many times over, up to the tick cap. Labels read alike or read a neighbouring double, and the offset form can be off by one multiple. Each double in the range should get exactly one tick, with a label that reads back to that tick. Plain and offset labels should both work on these axes, and the axis-end text and corner values should still fit in a small window.

Today linearTicks takes a double step from niceStep and counts with a double k from ceil(low/step − 1e-9) to floor(high/step + 1e-9), placing each tick at k*step. On an axis a few ulps wide the step is far below the spacing of the doubles there, so k sits beyond 2^53. At that size ++k no longer changes k, and the loop only stops at the ticks.size() < 100 guard, producing a hundred copies of one tick. Even where k does advance, k*step compounds two roundings: 3e16 × 1e-17 lands on the double after 0.3. Many multiples also collapse onto the same double. On top of that, linearLabel rounds the value to the step and prints 12 significant digits, so the two genuine doubles in the range get the same label.

My plan is to keep the step as a digit (1, 2 or 5) times a power of ten, and to compute the k-th multiple as the integer k·digit times or divided by an exact power of ten. That rounds once, because powers of ten are exact up to 10^22. The counter becomes an int64, and I refuse to proceed when the bounds pass 2^60. The quotients low/size and high/size are themselves rounded by several steps, so I will search 16 steps past them and let the values decide, keeping only those inside the range with a small slack. A value equal to the previous tick is skipped, which gives one tick per double. niceStep can then just return the new step's value. For the labels, when |value|/step reaches 2^52 the step is finer than the doubles, so the label should be the value's shortest round-trip text ('g' with FloatingPointShortest) and no rounding to the step.

axisOffset has the same flaw. floor(low/decade + 1e-9) can land one multiple off near 2^53. I will compute k from the floor and then correct it by comparing the multiples k and k+1, each rounded once, against low, so the offset is truly the largest multiple at or below the low end. coveringDecade becomes a power, and axisEndText rebuilds the decade from that power.

In AxisRuler::axisValues, dividing by a power of ten can still map two ticks to one double, or onto the double beside their own. So before laying out the forms, I will drop any form whose labels, read back as text × 10^power + offset, do not fall within half a step of their own tick. I will also stop excluding log axes from the offset form, because a log axis this narrow falls back to linear ticks anyway. When no form fits whole, the fallback should be whichever form places the most values rather than always the plain one, since plain may be the unreadable form here.

Layout needs two further changes so that small windows still show something. The series axis leaves only about 10 pixels above its box, so the y-axis end text should be positioned by its tight ink rectangle, which means ShownValue has to carry its own baseline and paintEvent has to draw on it instead of deriving it from box.bottom(). Also, at the corner the two axes share, a value that collides only with the other axis's values can move half its width or height to either side.

Tests should cover 1 to nextafter(1), 0.3 to 0.1 + 0.2, and the double below −2 to −2. They should check the exact tick values, the plain labels, the offset (for example −2.000000000000001), the end text, and the difference labels. The window checks should assert at most seven linear or eight log ticks, strictly increasing, no two labels reading the same value, and at least two values on an axis of 100 pixels or more.